The four-band equaliser is set up and run through separate calls: a sample-rate setter, a block-size setter, a design reset and a block processor. These names and this split differ from what the chain expects of a stage. Every stage, this one included, should be prepared, reset and processed the same way, so the owner can drive them all alike.

Today Eq4Band overrides SetSampleRate from its base and has its own SetBlockSize and ResetDesigns, with ProcessBlock working in place. The other stages (the splitter, DumpExpand, DynShaper, SubBandProcessor, the saturation and Distortion) are moving to one shape: Prepare(rate, maxFrames, framesPerHostFrame = 1), Reset, sometimes EndGlides, and Process. I'll fold rate and size into Prepare. A rate that is not a positive finite number must leave the designs at the rate they had, but the working copy is still sized for up to maxFrames. Reset clears every band's memory and ends every design glide. The band gains' glides belong to the designs, so I don't add an EndGlides here. The base's version already handles the bypass fade.

SetSampleRate loses its override, so I need to check whether the base still declares a virtual that callers reach through. All callers of the old four methods need updating, probably starting in the owning chain. Tests should cover several things. A NaN, zero or negative rate keeps the old design rate. A block longer than maxFrames passes through unchanged. After Reset, a silent input gives silent output with no ringing from earlier signal.